Large JPEG and PNG photos are refused today. This happens whether they are named on the command line or piped in, because every picture goes through the same whole-image decode and its size caps. Fitted JPEGs and PNGs of any size should convert instead. They should be turned upright by their Exif orientation, with a `--no-orient` option to keep them as stored.

Today `ConvertFile` and `ConvertBytes` handle Nokia logos first. Everything else goes to `Pictures::ReadPicture` or `Pictures::DecodePicture`, which decode the whole image into a QImage, so a big photo hits the general limits on file size, side and pixel count. I don't want to raise those limits for every format. Instead I'll put a streamed path in front of the whole-image decode, in both functions, right after the logo branch. It reads JPEG (baseline or progressive) and PNG (interlaced or not) row by row, with its own pixel, side and progressive-coefficient budgets. I'll call it through `ConvertStreamedFile` and `ConvertStreamedBytes` from a new StreamedInputs header. When either returns nothing, the existing path runs unchanged, so other formats, pictures drawn as they are rather than fitted, and `--partial` handling stay where they are.

Standard input also has to be read further for photos. After the first `LargestFileBytes + 1` bytes, if the data starts like a JPEG or PNG, reading continues up to `LargestStandardInputPhotoBytes`. A non-blocking pipe that runs dry must be waited on with poll, not taken as the end. The help needs the new limits and `--no-orient`. Tests should check that an oversized JPEG or PNG converts from both a file and stdin, that Exif orientation is applied or skipped with `--no-orient`, and that a non-photo over the old limit is still refused with the same message.